When the set command fails to write a registry string, the reason it reports must stay accurate. Today it gets that reason by carrying its own copy of the create-key-then-set-value steps. That copy can drift from the shared registry helper the rest of the code uses. The set command should go through the shared write path and still name the exact error.

Today setCommand does not call shell::RegSetString. It opens the key itself with RegCreateKeyExA using KEY_READ | KEY_WRITE, writes the value as REG_SZ with RegSetValueExA, closes the handle, and keeps the return code. It does this because RegSetString only returns a bool, and the message needs errorText(rc). The message also quotes the value name when rc is ERROR_BADKEY. The comment explains why it does not simply retry through the bool helper: a busy store is waited for once, not a second time just to learn the reason. The result is a duplicated sequence that can drift from the helper.

I'll give the helper a sibling, RegSetStringCode. It returns the code of whichever step failed, or ERROR_SUCCESS when both steps succeed. RegSetString becomes a thin wrapper that compares that code against ERROR_SUCCESS, so its existing callers keep their bool result. If the create step fails, the new function returns before doing anything else and never calls close. setCommand then makes a single call to it and keeps its message formatting as it is.

A test should check three things. When the key cannot be created, the command reports that step's code. When the value write fails, it reports that step's code. When the write fails with ERROR_BADKEY, the message includes the quoted value name.